Language files written by older 8-bit versions of the program store "Volapük" with a single byte for the ü. LanguageFromName currently maps that spelling to Other, so those files lose their language. That single-byte spelling should be recognised as Volapük.

LanguageFromName compares its input against the display name of each entry in kNames. If nothing matches, it falls back to Other. The test file already pins down that display names are matched exactly: "russian" in lowercase, a trailing space, or an empty string all give Other. Older 8-bit language files write Volapük with the single byte 0xFC where the display name has a different encoding of the ü. So the exact comparison fails and the language comes back as Other. I don't want to make the loop looser or change kNames itself, because that would affect every language and the display name the program writes today. Instead I'll add one exact check for that byte sequence before the loop.

One trap is the string literal. Written as "\xfck", the hex escape would not swallow the k, since k isn't a hex digit, but writing "Volap\xfc" and "k" as separate adjacent literals makes the end of the escape unambiguous. The new test should check that "Volap\xfck" maps to TLanguage::Volapuk. In the test, \xfc followed by k ends cleanly because k is not a hex digit. The existing cases next to it should still show that other near-misses still give Other.